Every renderer test fixture repeats the same setup and teardown: clear injected GPU faults, set a 320×240 desktop, initialise a NorvexRenderer against a file-level dummy window int, then close it, restore the display config and check that no device objects are left alive. The copies have already drifted. Only some clear faults again on teardown, and only some carry a failure message on the leak check. I want one shared fixture that all these renderer tests build on, so they start and finish from the same clean state. New renderer tests should get that setup without copying it again.

Today NorvexRendererTest derives straight from the gtest Test class. Its SetUp clears gpu::Faults(), takes gpu::DefaultDisplayConfig(), sets desktopWidth to 320 and desktopHeight to 240, applies it, and asserts that m_renderer.Init(&gWindow, false) succeeds. gWindow is a namespace-level int that only stands in for a window handle. TearDown closes the renderer, clears faults, restores the default display config, and expects gpu::LiveObjectTotal() to be zero, with the message "closing must leave no device object alive". RenderStateCacheTest, RendererSerializationJobsTest, ShaderObjectTest and RendererJobsTest each carry a near-copy of the same code. Their TearDowns do not clear faults and have no message on the leak check, and each also declares its own ConsoleCapture m_log next to m_renderer.

The root problem is duplication, and it has already drifted. A fault injected in one of the other fixtures and never consumed is only cleared by the next test's SetUp, not by that fixture's own teardown. Any change to the baseline, such as a different desktop size or an extra reset step, would have to be made five times. So I am pulling the common lifetime into a RendererTestBase in the test support folder. It owns the renderer as m_renderer and the dummy handle as m_window. Its SetUp and TearDown are the fullest version I have, the one from this file, including the fault clearing on teardown.

I considered a free helper that each fixture calls from its own SetUp and TearDown. Inheritance fits gtest better here. The fixtures already use m_renderer everywhere, so the tests keep compiling with no churn. Fixtures that need nothing extra drop their overrides completely. The only per-test call sites that change are the ApplyDisplaySettings calls that passed &gWindow. In this file that is LostDeviceIsRecoveredThroughAReset, ResetWaitingForALostDeviceGivesUpOnQuit, ResetFailureIsLoggedWithTheParameters and DisplayChangeResizesTheBackBuffer. RenderStateCacheTest has one more. These calls now pass &m_window, so the reset happens against the same handle the renderer was initialised with.

The main edge case is a fixture that has teardown work of its own. RendererJobsTest resets NorvexRendererResourceAccessJob::SetWaitLimitMs(10000). It should keep its override, do that reset first, and then call RendererTestBase::TearDown(), so the base's close and leak check still run. The ConsoleCapture members that the other fixtures declared go away with the rest, and whether the base should hold one instead still needs a look. This file's tests construct their own local console captures for their assertions. I need to check that those still see the renderer's warnings and errors when another capture may be live at the same time. If nesting misbehaves, those checks would fail quietly.

The other files change alongside this one: the four other fixtures move onto the base, and the new support header has to be visible to the test build. I leave the helpers that belong to a single fixture where they are. Here that means WriteFrame and the back-buffer pixel reader. The other fixtures keep their statistics accessors and shader builders.

No new test is needed. The proof is that the existing suites still pass unchanged against the shared fixture, and the base's teardown keeps enforcing zero live objects for every suite. The reset tests in this file matter most. The 320×240 values in the logged parameters and the 200×100 resize both depend on the base producing exactly the same display config as before.